With no Exif IFD, ExifJpegFile::width() and height() return 0. That is a value a caller cannot tell apart from a real zero, and it differs from orientation(), which reports ExifJpegFile::kNotLoaded when there is nothing to read. I want the two size getters to give kNotLoaded in that case, so all three getters signal "nothing parsed" the same way. The header comment and the tests should say so too.

At present width() and height() each begin with a guard: if exifIfd() is null they return 0. Otherwise they use the Exif pixel dimensions when both are given, both fit within the frame's size and frameSizeFirst_ is not 1, and fall back to the frame size if not. A file that is closed or never parsed therefore answers 0, and so would a real frame size of 0. orientation() already answers kNotLoaded when IFD0 is missing, so I am matching that convention and not inventing a new sentinel or adding an "is loaded" query. I only change the early return in both getters. Everything after the guard stays the same. frameWidth() and frameHeight() still return 0 while nothing is parsed, and pixelXDimension() keeps its -1. Other callers that treat 0 as "no size" probably need checking and updating.

The header comment for width()/height() needs to name kNotLoaded in place of 0 and point to orientation() as the model. In the tests, the closed-file case and the nothing-parsed case in the broken-files test should expect kNotLoaded for both width() and height(). height() now gets its own assertion in the closed case, so a mismatch between the two getters would show. frameSizeFirst() and frameWidth() should stay at 0 there.